The program state decides what the display step shows after a command through a bare integer field, `affd`. It takes values 0 to 3 from four loose constants, with a comment mapping each number to a meaning. The result listing and its title live in vaguely named `strresult` and `title`. Handlers, the command loop and the tests all compare these numbers, so a typo or an out-of-range value goes unnoticed and the code is hard to read. The display choice should be a named, closed set of cases that the compiler checks, and the listing fields should have clear names. Behaviour must not change.

Today `Program` has an `int affd` that starts at `k_show_nothing`. Handlers assign one of `k_show_nothing`, `k_show_summary`, `k_show_marray` or `k_show_result`, and the display step switches on that int. The command tests pin behaviour with lines like `EXPECT_EQ(program.affd, k_show_nothing)` after a refused reverse-time recode, after an error in a group range, and after writing a mark file. They check `k_show_summary` after a stored transformation and after undo. Nothing stops a handler from writing 4 or -1, and the header comment that explains the numbers is the only link between value and meaning.

I am replacing this with an `enum class Display` that has the cases Nothing, Summary, MArray and Result. I keep them in the old numeric order and note in a comment that they were historically `affd`. A scoped enum gives type checking and readable comparisons at no runtime cost. An unscoped enum or renamed integer constants would still allow implicit integer mixing, which is the thing I want to get rid of. The field becomes `display`. At the same time `strresult` and `title` become `last_listing` and `last_title`, because `show_logbook` and `run_per_group` set them together with the display choice. Renaming all three in one pass keeps the related state consistent.

One complication is that a member called `display` clashes with the existing member function `display()` that `post` calls after `dispatch`. That function has to be renamed, so `post` calls `show_display()`. Every handler that assigned `p.affd` needs mechanical edits. That includes `store`, `store_histories`, `recode`'s abandon path, `group_range`, `store_opened`, `open_verdane`, `open_mark`, `show_logbook`, `undo` and `help`. The comments on `fail` and `run_per_group` that cite `affd = 0` and `affd = 3` need rewording too. Any switch over the display selector should list all four enumerators so the compiler can warn about missing cases.

The edge case I care about is the default value. It stays Nothing, so a command that never touches the field still leaves the previous choice, as before. `group_range` deliberately sets Summary before asking for the first group, so that an abandoned range still shows the unchanged data. That ordering has to survive the rename. I also need to check that no code depends on arithmetic with the old int, such as comparisons or storage in a file. I will probably find that out while the compiler flags every remaining use.

For tests, I am updating the command tests to compare `program.display` against `Display::Nothing` and `Display::Summary` at exactly the points they checked the integers before. That covers the refused reverse-time recode, the clean-data step, the group-suppress and group-extract errors, the mark-file write and the undo sequence. The expected values stay identical, so these tests confirm the refactor keeps behaviour unchanged.